When an image file cannot be opened for reading, the error only reports a bare numeric failure code. Users cannot tell which format handler refused the file or why. The error should say, in plain words, what went wrong and which codec was involved, so the failure can be diagnosed.

Right now FileReadDescriptorImp fails in four places with nothing but a code. Opening with a codec fails with 8 when frame 0 cannot be selected. openReadFile fails with 8 when the codec returns no read file. selectFrame handles a frame with non-positive width or height differently: it goes through raiseDescriptor(kConstructSite, 2), a separate path from fail. In every case the caller gets a number and no hint about which codec was used or which condition triggered the error. I plan to pass fail a second argument, a message built by refusalText from _codec and a short reason. That keeps the existing codes 8 and 2 and adds the explanation. The empty-frame case moves onto fail as well, so every refusal in this class is reported the same way. Its message names the image as index + 1, which gives a 1-based count for users.

I need to check whether a two-argument fail and refusalText already exist, or whether I have to add them. I also need to confirm that fail(2, ...) raises the same way raiseDescriptor(kConstructSite, 2) did, so callers that catch it keep working. The first fail(8) in openReadFile, the one before the codec call, keeps no message for now. Tests should check that each failure still carries its code and that the text includes the codec identity and the reason, including the 1-based image number.